The capital-city screen's model names its actions after form widgets: Image1Click, C_TimerTimer, RadioButtonClick, Button7Click, and SpeedButton2Click through SpeedButton12Click. Nobody reading the view wiring or the cross-screen tests can tell what each call does without opening its body. Rename these actions after what they do, such as opening the bank, the shop or the diary, or obtaining a visa, with no change in behaviour.

Right now CapitalDlg exposes its handlers under the widget names they once hung off. The view binds them by pointer in the ButtonClicks table, in the Image1 click and in Button7, and calls them from lambdas in the timer connection, in the destination radio buttons and in the event filter's hover hook. The tests call them with trailing comments like "// the bank" to say what SpeedButton6Click means, which shows the names carry nothing. I'll give each action a name that matches its body: openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap, saveGameHere, toggleEmbassies, visitJapaneseEmbassy, obtainVisa, chooseDestination, hoverActionButton, stepAnimations and showFacts.

I'm keeping OKBtnClick and CancelBtnClick, since the view's widgets still go by those names. CancelBtnClick simply forwards to openShop. Widget fields like Image1, Button7 and C_Timer stay as they are, because this is only about the model's verbs. Every call site has to follow: the ButtonClicks array order (action k maps to its slot), the view's lambdas, the model's definitions and the tests. Those tests already rename other dialogs' methods, such as HelpDlg and ArbeitDlg, so I'll probably have to check that those renames also land. The existing cross-screen test is enough to pin this down: it must still compile and pass unchanged apart from the names.